When a copy creates missing destination folders, the new folders do not keep their source folders' permissions. A private source folder (owner-only access) becomes a normally readable folder in the destination. New folders should carry their source permissions, so private stays private. The owner must still be able to write to them, or a read-only source folder's copy could not be filled.

Today MakeDirs creates the folder and then reads the source folder's attributes with GetAttributes. It passes them on only when they hold more than the directory flag, and it strips FILE_ATTRIBUTE_READONLY, because on Linux a read-only folder could not be filled. That attribute model only knows read-only. It cannot express a 0700 mode, so a private folder comes out with default permissions. I'll move this into a helper, CarryFolderMode. It reads the full record with Platform::GetFileInfo, checks that the source really is a directory, and applies nMode | 0700 with Platform::SetFileMode. The | 0700 keeps owner write and search while keeping the group and other bits as they are. Mode only makes sense for local paths, so the helper does nothing when either side has an FTP connection (m_hConnect). The header comment on MakeDirs should now say "permissions", not "attributes".

In the test, I'll make src/x 0555 and src/x/y 0700. The test should pin dst/x to exactly 0755, read-only bits plus owner write, instead of only checking the write bit. It should also pin dst/x/y to 0700.